The neighborhood panel's backup list can show backups, but a neighborhood cannot be backed up from the program. Restoring one of those backups over the neighborhood that is open also leaves the editor and the neighborhood selector out of step with what is on disk. Players need a way to back up before editing. After a restore, the window should show the restored files rather than the stale in-memory copy.

The panel is going to copy and restore neighborhood folders itself, so the window needs to be told when a restore has happened. It also has to hand the panel a trash for folders that get replaced. Today MainWindow forwards document changes to the panels, and nothing responds to neighborhood files changing underneath it. I'll add a NeighborhoodRestored(prefix) override. It rescans the neighborhoods folder with ScanNeighborhoods and appends any prefix that is missing from session_.catalogue, matched with EqualsNoCase. I append rather than rebuild so the existing selector entries keep their order and the loaded one keeps its entry. Then the selector is refilled on the loaded prefix, or on the restored one if nothing is loaded. ScanNeighborhoods probably needs platform/paths.h.

The restored prefix may be the loaded neighborhood. In that case the document's data describes files that are no longer there. I reset document_, clear session_.loaded and call LoadSelectedNeighborhood, so unsaved edits to the old files are dropped on purpose. The test should back the neighborhood up, rename it, save and restore. It then checks that the old name "Pleasant Valley" is back and that the document is no longer unsaved. It should also check that Show Path names the backup, and that Delete keeps the backup when cancelled and removes it when confirmed.